The log manager tests check a target's reported state in several scattered ways. The built-in targets use a local table and a loop, the recording target uses its own accessors, and the plugin host target uses separate assertions. When one field is wrong, the failure shows only that field, not the whole target state, so it is hard to tell which target is misconfigured or how. I want each of these checks to compare a target's name, line format, minimum level, included and excluded groups, and attached flag in one readable assertion. On failure, the output should show the full state.

Right now StartsWithItsBuiltInSettings builds an anonymous struct array for the stderr, stdout and debugger targets. It loops over them under SCOPED_TRACE and makes six separate expectations per target, all of them through the C-style table calls such as GetName(target) and GetIncludedGroups(target). The configure test calls RecordingLogTarget's C++ accessors instead: IsAttached, MinimumLevel, IncludedGroups, ExcludedGroups and LineFormat. The plugin logging test checks IsAttached near the top and the remaining fields much later, after the LogManager assertions. So one concept, the state a target reports, is checked three different ways, and a failure prints one mismatched field without the rest of the target's state.

The shared test header is gaining a TargetState value type with a defaulted operator== and an operator<< that prints the name, the quoted format, the level, the groups in hex and attached or detached. It also gains StateOf, which reads every field through the table entries. The API tests already use it. I'll pull StateOf and TargetState into this file with using-declarations and express each target check as one EXPECT_EQ against a braced TargetState. The braces need extra parentheses because the commas would otherwise split the macro arguments. A mismatch then prints both whole states, and that is the diagnostic I want.

Reading through the table instead of the C++ accessors matters for the configure and plugin tests. I could have kept the accessor calls and only grouped them, but going through the table means the checks also cover the path that other modules use. It also lets one helper serve every kind of target. That adds a name check these tests did not have. For the recording target it's "RecordingLogTarget", since the test constructs it without a name and I expect that default. For the plugin host it's "PluginLogTarget". The built-in rows keep their values exactly: all three have minimum level 1. Stderr has included 1, excluded 2, attached. Stdout has 2, 1, detached. The debugger has 1, 0, attached. Their formats are "#E(#T): #L| #M" for stderr and the debugger and "#M" for stdout.

One thing to watch is field order in the aggregate. TargetState is name, lineFormat, minimumLevel, included, excluded, attached. The old table had level fixed at 1 and included/excluded after the format, so I have to insert the 1 in the third slot. In the configure case, Configure takes level 2, included Dbg|Gen, excluded Gen and "[#M]". The expected included set is Dbg alone, because excluded bits are stripped from included. That is the point the test name makes, and the single comparison keeps it. The plugin host expects level 0, no groups, "#D| #L| #G| #M" and attached. I'll move that check up beside the assertion that the host equals moduleTarget and drop the later four field checks. The LogManager-level assertions on minimum level 0 and suppressed Xtr stay as they are.

StateOf builds std::string from the table's const char* returns. A null name or format would therefore be a problem, but the null-self test elsewhere shows the entries return empty strings, so comparing by value is fine here. The comparison also copies the strings right away. That means lifetime concerns about a handed-out format pointer don't arise in these checks.

Nothing else in this file needs to change beyond the using-declarations. The tests should pin down the full default state of each built-in, including stdout being detached. They should pin down the post-Configure state with excluded bits removed from included, and the complete initial state of the plugin host target. Each one should fail with a printed whole state rather than a lone field.